The test server cannot serve news, so a client's news view has nothing to exercise against it. The server should optionally offer a "News" table listing ID, timestamp, headline, topic and body size. Clients should be able to fetch an item's body, and new items should be pushed while they run.

The TableSet constructor builds its tables from the Market and TableSetSettings: items, bars, time, messages, client options and user quotes. Nothing describes a news table, so no news structure is ever announced. The rows change over time and are made on request from the news feed (news_feed.h), much as "Time" builds its record per request. For that reason the table here carries only its structure, with no stored records, and only when settings.news is set. The fields are ID (Int32, number flags), TimeStamp (Time32), HeadLine and MainKey (strings), and BodySize (Int32, number flags). Their display names are "ID", "Time", "Headline", "Topic" and "Size".

Other parts need work too. There is the new TableKind::kNews, the news flag in the settings, and the --news and --news-every options, which probably set the flag. ClientSession also needs news handling in GroupReply, ItemDetails and push. A test should check that "News" is absent without the flag and present with exactly these five fields when it is set. It should also check that an out-of-range item ID for details gets QDXERR_INVALIDITEM.